Saving a file that is shared with other users goes wrong on POSIX. A save puts a fresh file in the old one's place, and that file belongs to the player alone. The result is that the file loses its group, its owner and its hard links. A save also goes over a file marked read-only, and it fails outright when the player may write the file but not its folder. The lock file guarding a shared file is made for the player only, so other group members can never take the lock. When that lock file cannot be written, the lock fails altogether. Saves should keep a shared file shared, respect read-only files, and stop with a clear "denied" when the system refuses.

Today `openLock` opens or creates the lock with `O_CREAT` and mode 0600, so the mode is also cut by the umask. Whoever comes first owns a lock that nobody else in the group may open for writing, and that open then fails. `copyPermissions` copies only the mode bits onto the temp file, which leaves the player as owner and the player's group as group. `openToRead` and `openToAppend` each repeat the same open-fstat-refuse-close sequence. They also build the "not a regular file" error in slightly different ways. `FileError` cannot say "forbidden", so callers cannot tell a refusal apart from any other failure.

First I mark `denied` for `EACCES` and `EPERM` in `systemError`. I fold the repeated sequence into one helper that takes a raw descriptor, checks that it is a regular file, and closes it on refusal. `openToRead`, `openToAppend`, the new `openToWrite` and the lock all go through that helper. `openToAppend` additionally refuses when the owner's write bit is clear. Otherwise a log would keep growing behind a file the user marked read-only.

For the lock, a new `like` argument names the guarded file. I try an open without create first. Only on `ENOENT` do I create, using `O_EXCL` so that the creator alone shapes the file. The bits are the read and write bits of `like` plus owner read, or 0600 when `like` is empty, missing or not regular. I then give the file `like`'s owner and group, which only root can do for the owner. Failing that, I give it just the group, and failing that, nothing. I apply `fchmod` afterwards so the umask and any chown side effects cannot change the bits. When `EEXIST` means someone else just made the file, I retry, but only a bounded number of times. If writing is refused, I fall back to a read-only open, which is enough because `flock` accepts a read-only descriptor. In that case I report the original refusal if even that fails. I also add `O_NONBLOCK` so that a FIFO planted in the lock's place cannot hang the open before it is refused.

`copyPermissions` now changes owner and group before `fchmod`, since a change of owner may clear set-id bits. It skips the chown when both already match. The save path in the atomic-file code needs more than a copy of the bits. It needs to know whether it may replace the file at all and how many links the file has. So `checkWritable` refuses a cleared owner write bit even for root. It then asks `faccessat` with `AT_EACCESS`, which also catches an immutable file and a read-only mount. A name with nothing behind it returns nothing, but a dangling link still reports `ENOENT`. `openToWrite` and `resize` (which retries on `EINTR`) serve an in-place write. That write is used for multiply linked files, or when creating the temp file is denied. `names` compares device and inode of the open lock against `lstat` of its name, so a lock whose file was removed or replaced can be noticed.

The interface changes too. The `openLock` signature gains `like`, and the Windows side has to follow with its own read-only fallback and folder check. Every caller of `openLock` and every fake `PlatformFiles` probably needs updating. The header comments must describe the new promises.

Tests should check several things. A new lock gets `like`'s group and exact bits under a restrictive umask, and falls back to 0600 with no `like`. A read-only lock file still opens and locks. A directory or FIFO in the lock's place is refused. `checkWritable` returns nothing for a missing name, an error for a dangling link, and `denied` for a 0444 file, and it reports the link count. `copyPermissions` keeps a group the player belongs to. Appending to a read-only file is refused as denied.